The protected-data session always measures its expiry against the real wall clock. Walk-through tests therefore cannot move time forward to watch the session lapse without actually waiting. Tests need a way to supply their own clock to the lock manager when the app is built.

The container's PlatformLayers struct already lets callers inject platform pieces, such as the authenticator, key provider, terminal launcher and GPU probe. The time the protected-data session is checked against is not among them. buildStores constructs ProtectedProfilesLockManager with only the authenticator and key provider, so the manager probably reads the current time itself. A test cannot advance it by hand. I'm adding a std::function<QDateTime()> lockClock member to PlatformLayers, next to gpuProbe, and including <QDateTime> and <functional>. This follows the same pattern as the other injected layers. A global time override would leak between tests, and a setter on the lock manager after construction would not fit how the other layers are wired.

The field defaults to empty, so production callers do not change. The lock manager's constructor has to accept the clock and fall back to the real time when it is empty; I still need to check that. buildStores then passes layers.lockClock through. In the walk-through fixture, a lockNow member drives the clock. A test should move lockNow past the session length and check that protected actions ask for the password again.